A form with several tabs (the 汇总 summary, for example) opens each tab's list one after another. On a shared PostgreSQL server every tab costs its own round trips: one for the first page, and another when its footer asks for totals. With many tabs that adds up. Opening a form's lists together should take one round trip on PostgreSQL. Each tab must still show the same rows, columns, row count and footer sums it shows when opened alone. A failure should report the real error and leave the lists after it as they were. A list read to its end must hold nothing on the server that would block another workstation.

Today each QueryModel::run opens one list. It goes through execute, and the list reader when it can, shows the first page, and leaves totals() to run its own aggregate statement later. The footer's sums are unknown to run. So even a single list costs two trips, and a form's tabs cost two per tab. The need is a batch entry point. run should also learn the footer's fields, so their sums come back with the first page.

I am adding a sums argument to run, plus a static runTogether that takes a vector of Run records (model, sql, params, sums) and an optional shown(i) callback. On PostgreSQL the paged lists open in one round trip through a shared openPaged. If there is no reader or that path fails, each list runs in order exactly as run() does. A parallel code path with different semantics would drift, so the fallback reuses run() and the test compares both routes. The totals statement wraps the base statement with its trailing ORDER BY stripped, because a sort changes no count or sum. It only applies when the sum names are plain identifiers; other names fall back to the ordinary totals() query.

There are several edge cases. A list can be long and still open after its first page, or short, or empty. An empty list must give null sums and zero rows. A sum column can be named in a different letter case from its alias ("amount" against AS Amount), and the result must match what totals() gives alone. Parameters need to bind through toBindable, including a string like "O'Brien?", so the batch never splices values into text. A footer naming a column the list lacks ("nothing") must not fail the list. It costs only the shortcut: totals() answers with a null for that column and the real sum for the others. Running the batch twice over models already open must close the old cursors first.

Failure matters. If statement two of three is bad, the DbError must carry the server's message (mentioning no_such_column). shown must have been called for list 0 only, and the last list must keep its previous contents. That is why the callback exists: the caller can learn what actually changed. Locks matter too. A list read to its end within the batch must release its cursor and transaction. Otherwise another connection's DROP TABLE waits and then fails as busy. The test sets lock_timeout on the second connection so a leak shows up as an error rather than a hang.

Beyond the model, the 汇总 form should switch to runTogether for its tabs. That form's tests should check each tab's totals and cells against running it alone. The header comment on totals() should say no aggregate runs when the rows brought the totals along.

In this test file I pin down several things. With 600 rows, the long list still can fetch more after the batch and reaches 600 rows with a sum of 180306.00. The short list has 10 rows starting at 000000000010. The empty list reports zero rows and a null sum. The mixed-case sum comes to 6.03. Fields, totals and every typed cell must equal what a lone run gives. The shown order must be 0 through 3 on both rounds. After a failure, the rows earlier in the batch and the lists after the failure stay correct. With an unknown footer column, the list still lists all 300 rows and the other sum is 45153.00.